Silence for a reported gap can be written two ways today, straight into the take file or through the recording writer, and the two do not agree: only the direct path trims to whole frames. I want one way of writing silence, through the writer as in live recording, that always keeps whole frames.

TakeFile::appendSilence fills the file from two static 4096-byte buffers: zeros for 16-bit takes, 0x80 for 8-bit ones. It first cuts the count down to whole frames and then calls append in frame-aligned chunks. TakeWriter::appendSilence uses pushFill on its ring with the same middle value, but it does not round the count to whole frames. So the file path is the careful one, and the writer path, which is the one used while recording, can leave a partial frame in the data. I want to remove the duplicate from TakeFile, along with its array include and the header declaration, and move the frame trimming into TakeWriter so there is a single place that writes silence.

In the writer I plan to pull the shared push, count and wake tail into a small helper, taken(), so that append and appendSilence cannot drift apart. If trimming leaves zero bytes, the result still goes through taken(), and what that returns depends on how pushFill treats a zero count, which I still need to check. The TakeFile class comment also needs fixing: write and syncIfDue are the calls that run on the writer's thread. The saved-WAV test should write its silence through a TakeWriter, expect SinkAnswer::Kept, call finish, and then check that the saved file is still plain PCM made of whole frames.